When a reply arrives with a chunked body, the reply framing passes every byte through to the toolkit unchecked, the same as a reply that runs until the connection closes. Whatever follows the chunk of size 0 then reaches the toolkit: the trailer, and any bytes after the end of the reply. The toolkit drops what it has already read of those bytes, but it reads on from the connection when its parser asks for more. So the result of a chunked reply can depend on where a read happened to end. Chunked replies should be framed as exactly as replies with a Content-Length.

Today `framing_of` sets `chunked` when any Transfer-Encoding line contains "chunked" anywhere in its value. `parse_heads` then handles that case exactly like a reply with no length. It puts the frame in `State::Unframed` and appends everything after the head to `out_`. `want` and `feed` in that state take whatever they are given. The length-framed path guarantees that no byte past the announced end reaches the toolkit. The chunked path has no such guarantee, so trailer lines and anything after them go straight into the toolkit's input.

The point is to find the end of the body exactly where the toolkit finds it. That means a new `State::Chunked` that reads the body the way the toolkit reads it, not the way a strict HTTP parser would. Sizes are found by passing over bytes that are not hex digits, taking at most 16 digits, and passing over the rest of the line up to '\n'. A 0xFF byte among the sizes ends the input, because the toolkit reads it that way. Data chunks are counted with `body_left_`, which I reuse for this. The CRLF after a chunk's data is simply passed over as non-hex bytes before the next size. A stricter parser would disagree with the toolkit on malformed size lines, and then the frame would cut the reply somewhere the toolkit does not. That disagreement is the very problem I am trying to remove.

After the size 0 line, the toolkit stops and never reads the trailer. So the bytes handed on end right there. The trailer lines are still consumed so the frame knows where the reply ends, up to an empty line, whether that line ends in CRLF or a bare LF. That takes three small trailer states: start of line, inside a line, and after a '\r' at line start. Any bytes left after the end set `overrun_`. `chunked()` returns only the handed count, so `parse_heads` can append just that part of the rest of the head buffer. `feed` can return it the same way.

Which replies count as chunked also has to follow the toolkit. I take this to mean that the last Transfer-Encoding line, including its folded continuation lines, reads "chunked" and nothing else. So `framing_of` collects that value, joining continuation lines that start with a space or a tab, and sets `toolkit_chunks`. The old substring test stays as `chunked`, because a value like "chunked, gzip" is still not length-framed. Such replies keep going through `Unframed` as before.

Edge cases follow from this. Size lines longer than 16 digits are cut the way the toolkit cuts them. A 0xFF can appear in `Skip`, `Size` or `SizeLine`. But 0xFF inside chunk data is ordinary data. A read can end in the middle of any state, so every piece of state lives in members (`chunk_`, `size_digits_`, `body_left_`). In `Chunked`, `want` returns `n`, so reads are not bounded by the chunk. Bytes past the end are counted as overrun rather than never asked for. `end_of_input` in the new state still needs a look. I also need to update the class comment and the state enum.

Tests should build chunked versions of existing replies: for example, DIME and MIME snapshots of 15K and 1M cut into chunks of an odd size like 4093. They should check that these parse exactly as the length-framed originals do. They should also pin down a few other cases. The trailer and anything after it never reach the toolkit, and extra bytes flag an overrun. Splitting the input at every offset gives the same output. A Transfer-Encoding of "gzip, chunked" or a folded "chunked" line is handled as the toolkit decides. A 0xFF among the sizes ends the body.